Tests check console messages by grabbing the whole process stdout through gtest internals around calls like position(). That is fragile and couples tests to global output. The routines that print should send their lines wherever the caller chooses, so tests can collect or drop them directly.

Right now makePositions wraps position() in testing::internal::CaptureStdout and GetCapturedStdout, and stores the captured text in p.out. The file-writing and solid-angle tests do the same thing. The stopping-file tests differ: they call the readers without capturing stdout, and the readers write straight to stdout with no way to redirect. The fix is for each of these routines to take a line sink as an explicit last argument, or just before trialLimit in estimateSolidAngle. Tests then pass bufferSink(p.out) to collect text, or noLines when they don't care. That keeps the tests away from gtest internals and process-wide capture.

In this file, makePositions passes bufferSink(p.out) so the existing assertions on p.out keep working. The stop test for a wrongly sized coords table passes noLines. stopText still checks the "Array coord does not have correct dimensions!" message, so that text probably still goes through the stop path rather than the sink, and I need to confirm that. Every other position() caller in the project needs the new argument as well. The tests should pin down that the collected text matches what used to reach stdout.